The command-line tool cannot read encrypted data files at all. Opening one fails, so none of the commands (info, vars, doc, freq, export) work on such files, although the desktop viewer is learning to ask for the password. Users need to supply the password to the CLI, either directly as `--password PW` or through `--password-file F`, where `-` means standard input, so it stays out of shell history and scripts can pipe it in. A file's first line is the password. The usage text should describe both options. The doc command must show the real document of an encrypted file.

Today `LoadedFile::Load` calls `OpenDataFileState(fileName, state, &message)` with no password. For an encrypted file the open fails, the viewer's message goes to err, and `RunCli` returns `kFileError`. `OpenDataFileState` now accepts a password as a fourth argument, and the desktop side passes one. So the CLI mainly needs to collect a password and hand it through. I give `Load` an optional `const char* password` that defaults to nullptr, so existing callers keep their behaviour.

The doc command reads the file a second time. `Doc` calls `ReadDocumentRecord(f.state.FileName)`, which opens the path with a plain ifstream and scans raw bytes for the document record. On an encrypted file those bytes are ciphertext. `ReadDocumentRecord` is gaining a `const FileKey*` parameter that reads the plaintext with the key the open found. So I pass `f.state.Key.get()`, which should be null for an ordinary file, the same way the desktop's `ShowDocBtnClick` does.

For input, I offer two mutually exclusive options. `--password` is convenient, but the text then sits on the command line. `--password-file` reads only the first line, without its line end. A trailing `\r` is dropped, so a file saved with CRLF endings still works. The name `-` means standard input, which lets a script pipe the password in. I track `passwordGiven` separately from the string, so an explicitly empty password still goes to the open rather than nullptr. Giving either option twice, or both, or leaving off the argument, makes `ParseArgs` fail and prints the usage text.

There are some edge cases in reading the password file. An unopenable file returns false. An empty file makes `getline` fail with eof set, and I accept that as an empty password rather than an error. Only a failure without eof counts as unreadable. In that case `RunCli` reports "cannot read the password file" with the name and returns `kFileError` before trying the open. Standard input is passed in as a stream parameter rather than used directly inside the helper, so tests can feed it. `RunCli` itself still hands over `std::cin`, which probably needs a look for tests that drive `RunCli` end to end.

Once the open has run, the password is no longer needed; the key lives in the state for later reads such as doc. So right after `Load` I overwrite the string's bytes through a volatile pointer and clear it, whether or not the load succeeded. `Load`'s result is kept in a local, so the wipe runs before the early return. I keep this small and local rather than bringing in a general secure-string type, which nothing else in this file uses.

Tests should pin down several things. Argument parsing should accept each option with its value and reject a missing value, a repeated option, and both options together. Reading should yield the first line only, strip CRLF, treat an empty file as an empty password, read standard input for `-`, and report a missing file with `kFileError`. On an encrypted fixture, the correct password should let info, vars and export work, and a wrong password should give `kFileError` with the viewer's message. Doc on an encrypted file with a document should print the real lines. The usage text should mention both options.